Bilinear resampling of interior pixels runs slower than it should. For every channel of every output pixel it redoes the same weight arithmetic. It should be faster, and the output must stay byte-for-byte identical to what it produces today, so existing images and tests do not shift.

Right now InteriorBilinear works out the fractional weights wx and wy once per output pixel, but the channel loop still blends horizontally twice (top and bottom) and then vertically. That means each channel repeats the multiplications by (256 - wx), wx, (256 - wy) and wy. None of these terms depend on the channel, so I can compute the four corner weights w00, w01, w10 and w11 once per pixel. Each channel then needs four multiply-adds, plus the rounding constant 32768 and a shift by 16.

Writing out top*(256-wy) + bottom*wy gives exactly the same four products, and there is no rounding in between. So the new form gives identical results, not just close ones. The weights sum to 65536. The largest sum, 255*65536 + 32768, still fits in an int. With wx or wy at 0, the neighbouring samples are still read, as they are today, so the edge behaviour does not change. A test should run images with several Channels counts and weights of 0, 128 and 255, and check the output byte for byte against the current results.